The connector can only walk the components of a design as the design itself has them. KiCad 10 projects can define design variants, which leave parts out and give their own field texts, and a caller has no way to see which variants a project has or to walk one of them. I want two calls on an open conversation: DbxGetVariants, which lists the variant names as a NUL-separated list ending in an empty name, as the title block list is given; and DbxUseVariant, which switches the conversation's walks to a named variant, or back to the design with NULL or "".

Today a conversation caches one snapshot. ensureSnapshot sends a bare Op::Snapshot once, keeps the reply in a std::string, parses it into the components vector and the refDes index, and sets haveSnapshot. It also clears written as soon as the reply arrives, before parsing, so a malformed reply has already thrown away the old state. Nothing records which view of the design the snapshot is, because there has only ever been one. The host side is gaining a variant argument on the Snapshot request: an empty variant, or none at all, means the design itself, and a named one means the design loaded as that variant with the pending edits applied.

I am splitting ensureSnapshot into a fetchSnapshot(c, variant) that always fetches, and a thin ensureSnapshot that calls it with c.variant only when there is no snapshot yet. The variant name goes into the Snapshot request only when it is non-empty. That way a host that knows nothing of variants still gets exactly the request it always got when the caller never names one. The conversation remembers the variant, so a later lazy fetch asks again for the same view.

DbxUseVariant has to leave the conversation as it was when it fails, because the header promises that the conversation then walks what it walked before. So the reply is parsed into a local components vector first, and only after in.ok() do I replace snapshot, clear written, rebuild the index, set variant and haveSnapshot, and reset nextComponent, attributeComponent and nextAttribute to restart any walk under way. The parsed components hold views into the reply text. Moving a std::string can move short contents, which would leave those views dangling, so I hold the snapshot as a unique_ptr<const std::string>. Moving the pointer keeps the buffer where it is. A nullptr variant is treated as "".

DbxGetVariants sends Op::Variants and reads a count followed by names. An empty name would end the NUL-separated list early, and it would only name the design itself anyway, so I skip it. Its output format is the same as DbxGetTitleBlock's. I am pulling the writing into putTextList: strip NULs inside each text, end each with a NUL, add a final empty text, return DBX_BAD_SERVER_DATA past INT32_MAX, otherwise set *length, return DBX_BAD_INPUT when the buffer is too small, and otherwise copy. The argument check becomes textListArguments, which both calls share. DbxGetTitleBlock then only collects name/value views, still dropping pairs with an empty name.

Elsewhere, the Op::Variants opcode and its host handler need a look to make sure they exist and agree on the reply layout. The header needs the new declarations, the function-pointer typedefs and the error documentation: 32141 for an unknown variant and 32004 when the project cannot be read. The test harness's loader of the connector also has to resolve the two new symbols.

A test should use a KiCad 10 project with the variants "Lite" and "Full". It should check that DbxGetVariants returns DBX_BAD_INPUT with the right length when the buffer is one byte short, and "Lite\0Full\0\0" when it fits. A walk after DbxUseVariant should match the parser's own load of that variant, including an edit made through the connector and not yet saved, and the project's files should be unchanged afterwards. The test should also check that an unknown variant returns 32141 and that the previous walk is still intact, and that a P-CAD design gives the empty list alone.